The test where a stream stops halfway can fail for the wrong reason. A slow player may not have opened and started before the server breaks the connection. The stream should break only after playback has started, so the test checks what it claims to check: a stream that stops partway fails the play.

Today StreamServer in Mode::StopHalfway ends the connection as soon as a request reaches half of the bytes. Provide sets stopped_ and returns false at once. The test opens, calls Play, and then waits only for Fail. If the engine is slow, the half can be reached while it is still opening or buffering. The failure then lands before Start, or on the open path, which is not the play failure the test means to cover. A longer timeout would not fix the ordering.

So I am letting the test decide the moment. Provide waits on the existing stopping_ condition variable until a new stop_allowed_ flag is set, or until closing_ is set so shutdown never hangs. A StopHalfway() method sets the flag under mu_ and notifies. The test waits for Start, then calls server.StopHalfway(), then waits for Fail. The header comment should describe the wait. The duplicate using-directive in the test goes too.